Reopening a measurement file that has not changed on disk, for example to throw away edits made in the grid, costs as much as opening it the first time. The whole book is parsed again and every run is recomputed. With large field books this is a noticeable wait for what is effectively an "undo all edits". Reloading an unchanged file should be quick and should only restore the loaded values. A file that did change, or that cannot be read again, must still load exactly as before, with the same error reporting.

Today `LoadMeasurementFile` clears `records_`, drops the catalog and calls `ReadMeasurementFile`, which parses the file from scratch. After that, `CollapsedRunNumbers`, `GridRowIndex` and `ObservationGrid::RebuildRowRecords` each walk the records again with `ForEachRunStretchRecord`. Any edit through `StoreRow` also resets the whole catalog. So a reload of identical bytes repeats all of this work, even though the only thing that differs from the loaded state is the edits.

My plan is to check whether the file still holds exactly the text the records came from. If it does, I discard the edits instead of parsing. I compare the file against `records.text()` in pieces of 1<<18 bytes, so the check never needs a second full copy of the file in memory. A check on modification time or size alone would not prove the bytes are equal, and storing a hash would still mean reading the whole file. Several cases need care. A size mismatch fails at once. The path "-" is standard input and cannot be read a second time. `read` failing with EINTR is retried. A file that grows or shrinks after its size was taken has to show up as a mismatch at end of file. Any failure returns false, so `ReadMeasurementFile` runs and reports the problem itself. The shortcut only applies when `recordsAreTextLines()` holds; I read that as the records mapping directly onto the text, but I should confirm it.

Around this, `MainWindowState` has to remember which runs were edited, so that after a discard it refreshes only those runs in the catalog rather than rebuilding everything. It should also build the run stretches once per real load and pass them to the grid and the row index. `CollapsedRunNumbers` then delegates to the shared stretches. Tests should cover four things. First, an unchanged reload after edits restores the values and the run texts. Second, a same-size file with different bytes takes the full read. Third, standard input always takes the full read. Fourth, the collapsed run numbers match what the current walk produces.